Two tests in the Mastermind game's test suite check internal mechanics, not what the game does. One checks how the white-peg count uses a scratch copy of the guess (Hilfsreihe). The other checks the exact step-by-step order in which Neu enumerates candidates, including Prüfzug and Erschöpft. These tests pin implementation details, so any cleanup of scoring or candidate enumeration breaks them even when results stay correct. The suite should check only observable behaviour: scores, game reset, and the guesses and contradictions the search finds.

Right now whiteCountUsesUpACopyOfTheGuessOnly sets up two combinations, calls Anzahlweiße, and asserts the contents of Hilfsreihe[0] afterwards. That is the scratch row the counter overwrites with zeros as it matches colours. The second test, countsWithPositionOneFastestAndFlagsThePastTheEnd, steps Neu through every three-position, two-colour combination. It checks each intermediate Kombination[0], the value of Prüfzug, and that Erschöpft becomes 1 once the count goes past the end. Both tests describe how the code works internally rather than what a player or caller sees.

I want to rework the scoring and the enumeration. The scratch buffer probably won't survive, and Neu's stepping and flagging may change shape. With these tests in place, every such change looks like a regression. The other option is to rewrite the tests against whatever replaces those internals. That would only move the coupling somewhere else, so I'm dropping them outright. The behaviour they indirectly protect is already covered. The Scoring test checks the documented examples and the formula for random pairs of every size, so a broken white count still fails it. The Suche test checks the documented next guesses and contradictions, so a broken enumeration order or exhaustion flag should still surface there.

Other files probably change alongside this, and I need to check that nothing else in the tests still refers to Hilfsreihe, Prüfzug or Erschöpft in ways that would stop compiling. The Neubeginn test stays as it is. The remaining assertions should pin results only: black and white counts, reset state, and which guess the search returns or when it reports a contradiction.